The GUI benchmark does not measure what a user goes through when opening files. It builds the documents in memory and passes them straight to the state object, so parsing, reading from disk and the background load are never timed. The "open" figure therefore understates what a real dialog pick costs. The benchmark should open real JSON files of the same size through the normal load path, report how long loading takes and how many megabytes were read, and then carry on measuring memory and frames as it does now.

Right now `run` calls a local `makeSet` to build `fileCount` `Document` objects in memory. Each group's strings are made by joining words from a fixed list until they are at least a target length of 20 to 200 bytes, with a xorshift generator running from a fixed seed. It prints how long that took and labels it "not the editor's". It then invents paths named "lang%1.json" and hands paths and documents to `state->openDocuments` inside `driver.measure`. The path the editor really uses when a user picks files is skipped: reading the files, parsing the JSON, and the asynchronous handoff back to the GUI thread. Our numbers say nothing about the slowest part of opening a big set.

I want the benchmark to write real files into a temporary folder and open them with `state->openFiles(paths)`, the same call the dialog probably ends up making. A shared generator in `FileSetGenerator.h` looks like the right tool. It takes a directory, a file count, a group count and a total string count, and returns the paths it wrote plus the total bytes. The other benchmarks can then use the same data, and the inline `makeSet` can go, along with the `<vector>` include it needed. I pass `groups * perGroup` as the total, and I need to check that the generator really splits that into `groups` groups of `perGroup` strings each, so the header line that prints "%d group%s of %d strings" stays true. I could have kept `makeSet`, serialized its output to disk and then called `openFiles`, but that duplicates serialization logic the generator already owns.

Loading happens off the GUI thread, so `driver.measure` with a lambda no longer fits. The call returns before the work is done. I'll make a `QSignalSpy` on `MyHomePageState::loadFinished` before calling `openFiles`, start a `QElapsedTimer`, and then wait. If the signal fires synchronously, for example when the load finishes quickly or errors out right away, the spy is already non-empty and I must not wait again, hence the `isEmpty` check before `wait`. The big case can take a long time, so I use a generous timeout of 600000 ms. If it runs out, `run` returns 1 and does not go on to print misleading figures. The printed line gives elapsed ms and `set.totalBytes` in MB. After that, `settle(driver)` and the "opened" memory print stay as they are. The first frame now lands in that settle instead of being measured as part of open.

"before opening" memory now has to be taken after the files are generated but before `openFiles`, so it doesn't include any loaded documents. The generator's own allocations should be freed by then, which I still need to verify. `QTemporaryDir` has to live until the end of `run` so the files exist while loading. Declaring it as a local in `run` does that, and it also cleans up afterwards.

To check it, run both the small and big configurations under xvfb. The load line should report a plausible byte total, and the spy should receive exactly one `loadFinished`. The state should end up holding `fileCount` files with the expected group and string counts, the same shape the in-memory path used to give, so the later frame measurements compare like with like.